Every proxy class currently supplies its scriptable identity in two separate places. The type name comes from a `getTypeName` override, and the method rows come from a `buildMethodTable` function that wraps them in a lazily built table. The two can drift apart, and there is no single object that says "this is class X, with these rows, derived from Y". The goal is for each proxy class, including the test fake in the math argument-conversion tests, to declare its name, rows and base in one static description. The behaviour seen from script must stay the same.

Right now the test's foreignVectorC passes buildMethodTable() to the proxyObjectC constructor. That function builds a function-local static proxyClassMethodTableC over a constexpr rows array and returns getRows(). Separately, foreignVectorC overrides getTypeName to return "class prxVector3dC *". That exact string is the point of the fake: it presents itself under the real vector's type name, so the argument conversion has to go through its x/y/z property getters. Here x yields an int 7, y throws a type-cast exception when failY is set, and z yields 3.0.

The production classes are moving to a static proxyClassC description that holds the name, the rows and a parent pointer, and proxyObjectC is now built from that description. So the fake has to follow. I'll give it a static rows array, defined after the class because its entries name the private readX/readY/readZ, plus an inline static description carrying "class prxVector3dC *" with no parent. The constructor passes that description in. The getTypeName override and the proxyClassMethodTableC include go away. I considered keeping a local table builder here just for the test, but then the fake would go through a different construction path than real proxies, which weakens the test.

One point needs care. The rows must be defined before anything reads them at runtime. Since description only stores a pointer, the static-initialisation order within this translation unit is fine. The existing tests should pass unchanged and keep pinning down the same behaviour: the int-to-double coercion of x, and the exception from y when failY is set.